The test suite builds many damaged and hostile media files, but they disappear with each scratch directory. When we run the fuzzer, it has to rediscover those shapes by itself. Running the suite in fuzz mode should also keep every file the tests build in a seed directory the fuzzer can start from. Each distinct file should be kept only once, and normal test runs should be left unchanged.

Today ScratchDir::Write builds the path with File(name), writes the bytes with a truncating binary ofstream, and returns the path. Nothing of the file survives past the test. The cheapest way to collect seeds is to hook that single write point. I'll add a free function, KeepAsFuzzSeed, and call it from Write so every file a test writes flows through it. Keeping it as a separate function also lets a test that assembles bytes some other way call it directly. The header comment ties it to `make fuzz`.

Opt-in comes from the environment. If CLIPSMITH_SEED_DIR is unset, empty, or the bytes are empty, the function does nothing, so ordinary runs behave exactly as before. The seed name comes from the contents: FNV-1a over the bytes, printed as "seed-" plus 16 hex digits. That way the same file built by several tests, or by repeated runs, is kept once, and no counters or locking are needed. I need cstdio for snprintf and cstdlib for getenv. Failures to open the seed file are ignored, since seeding is best effort. A test could set the variable to a temporary directory, write the same bytes twice, and check that exactly one file appears.